The journal's certificate output (the DCC writer) has no reliable way to turn the unit labels the report pages display into their D-SI unit forms. Each page unit needs to map to its exact D-SI expression: °C (or ℃), %RH, lx, ppm, V, mA, dB and mW/cm2. Fahrenheit has no D-SI unit, so those values must be converted to Celsius, and a temperature difference must convert differently from an absolute reading. Anything unrecognised must be rejected instead of guessed.

The report rounding and formatting helpers already sit next to the DCC writer. I need a small unit table in a new ReportUnits header, so the writer can look up a page's display string and get both the display form back and the D-SI form. I'm making UnitOf return an optional-like value, not a default or empty string. An unknown unit must be an error the writer can't miss. Writing a wrong or made-up unit into a certificate is worse than refusing. Matching is exact: "c" and "mw/cm2" don't match, and neither does "°C " with a trailing space. Both the degree-sign form and the single ℃ character map to \degreeCelsius, because the pages probably use both. The compound power density becomes \milli\watt\centi\metre\tothe{-2}.

Fahrenheit has no D-SI entry on purpose. I'll provide two conversions instead. FahrenheitToCelsius handles readings and subtracts the offset. FahrenheitDifferenceToCelsius handles uncertainties and deltas, which only scale by 1.8. Mixing these up would silently shift an uncertainty by 32/1.8, about 17.8 degrees Celsius.

The test should check every display/D-SI pair and that the returned display round-trips. It should check that °F, the empty string, case variants and whitespace variants all return nothing. For the conversions it should pin 212→100, the −40 fixed point, and 1.8→1 for a difference. The writer still needs to call this lookup when it emits values.